Adding a batch spends too much time computing directory keys. Every path is scanned once to check for ASCII and then scanned again to hash it. The lower-casing branch mispredicts on mixed-case paths. Paths are hashed one at a time, so each multiply waits on the one before it.

I want directory keys to be cheaper, including when several are computed together. The keys themselves must not change: FNV-1a over the ASCII-lower-cased units, or the marker plus the length for any path with a unit at or above 0x80. The caller should also learn whether a path was ASCII, so it does not have to check again.

Today `dir_key` calls `is_ascii` over the whole path. If the path is ASCII, it then runs `fnv_lower_ascii` over the same units again, so every ASCII path is read twice. Inside that loop, an `if` adds 0x20 to units from 0x41 to 0x5A. Paths that mix cases make that branch unpredictable, and the FNV multiply chain is strictly serial. For a non-ASCII path we still look at every unit before returning `0xD1EC70A1 << 32 | length`.

My plan starts with the single-path case. I will walk the path eight units at a time, test the pair of words against 0xFF80 in every 16-bit lane, and hash the block only if it is clean. On the first dirty block I stop, then check the tail with `all_below`. A non-ASCII path then costs a scan only up to its first non-ASCII block. Lower-casing becomes branchless by OR-ing bit 5 when `unit - 0x41 < 26`. A new overload reports `ascii` through a pointer, and the old signature stays as a wrapper.

For batches, I will add `dir_keys` for up to `max_keys_at_once` (4) paths. It hashes the ASCII chains side by side so that their multiplies overlap. One alternative would be vectorising a single chain, but FNV's dependency makes that pointless. The batch form lets the add path intern directories before appending records. Probably that path needs a look, so that a full directory pool still keeps exactly the records before the first one naming the overflowing directory.

Tests must pin down several things. The first is every length from 0 to 40, which covers the empty path, partial blocks and tails. The letter set should sit at the case boundaries: '@', '[', '`', '{', 0x7f. The expected key is `fnv_reference`, and `ascii` must be true. The second is a non-ASCII unit at every position, using both 0x80 and 0xE9, giving the marker plus the length and false. The third is randomised groups of 1 to 4 paths, including empty and very short ones and mixed ASCII and non-ASCII. Each key and flag from `dir_keys` must equal what `dir_key` gives alone.